The largest accepted source area is defined twice, and the control input and the emission file check it differently. The emission file test `l.area > kMaxSourceArea` lets a not-a-number area through, while the control input refuses it. I want one limit and one rule, so both inputs accept and refuse the same areas with the same wording.

This header defines kEarthSurfaceArea as 5.1e14f, and runset checks a starting location with `!(loc.source_area <= kEarthSurfaceArea)`. That form refuses NaN. The emission file check compares `l.area > kMaxSourceArea`, a separate 5.1e14f constant next to the mass ceiling, so a NaN area passes there. Each caller also spells out the "above the Earth's surface (5.1e14 m2)" text itself. Because the limit lives in two places, the two constants and the two checks could drift apart.

I am putting the rule into one `source_area_refusal(float)` beside kMaxSourceArea. It returns empty only when `area <= kMaxSourceArea`, so NaN is refused on both paths. Zero or negative areas still pass as point sources. runset then includes the mass-ceiling header, and the struct comment refers to kMaxSourceArea. I am deleting kEarthSurfaceArea rather than keeping it as an alias, so that only one name is left.

While I am in check_data_line, the released-mass check should also go through `released_mass_refusal`, with the hours converted to float. That changes its message, so the expected text in the emission-file test has to change as well.

Tests should pin down the source-area refusal text from the emission file. A NaN area should also be refused from both the control input and the emission file, which needs a new case or two.